Resetting the path solver costs time in proportion to its whole node pool and hash table, not to what the searches since the last reset actually used. On a big grid, every small area rebuild resets the solver and so pays for the full pool and table, even when only a few cells changed. Rebuild cost per rebuilt cell should stay roughly flat whatever the grid size. Searches after a reset must give the same paths as on a freshly built grid, both the first time and when the warm solver is searched again.

Today `PathSolver` gets its nodes from fixed-size blocks created with `new SearchNode[m_allocate]()`, which zeroes every node. It threads every node of a block onto an intrusive free list through `linkBlockToFreeList`. On `reset()` it keeps only the first block, rebuilds the free list by relinking all `m_allocate` nodes, and calls `m_slots.assign` to empty the whole initial-size hash table. The table starts at 2^`m_initialSlotShift` slots, the first power of two at or above twice `m_allocate`. So every reset touches about `m_allocate` nodes and at least twice that many slots, however little the last solves used. The pool size probably grows with the grid, and each area rebuild resets the solver, so small rebuilds get slower as the grid gets bigger.

Nodes are only ever released all at once on reset, never one by one. That makes the free list unnecessary. I can replace it with a bump index, `m_usedInLastBlock`, into the last block. `takeFreeNode` adds a block when the index reaches `m_allocate` and otherwise hands out the next node. It already memsets each node it hands out, so blocks no longer need value-initialisation and the zeroing at allocation goes away. Reset then just drops the extra blocks, sets the index back to 0 and `m_nAvailable` back to `m_allocate`. Its cost follows the number of blocks the solves used, not the node count.

The table needs emptying without a sweep. I add a `generation` to `HashSlot` and a solver-wide `m_generation` that starts at 1. A slot counts as occupied only when its generation equals the table's. `findSlot`, `growHashTable` and `lookup` test that instead of `node != nullptr`. Reset shrinks `m_slots` back to the initial shift with `resize`, which keeps the first slots as they are, and then bumps the generation, which empties all of them at once. The other approach the code suggests is to record which slots were used and clear only those. That needs extra bookkeeping on every insert, while a generation bump is constant time. Fresh slots, from the constructor or from growth, carry generation 0. Since the live generation is never 0, they always read as empty.

The edge case is wraparound. After 2^32 resets the counter would come back to a value that old slots still hold, and they would suddenly look occupied. So `nextGeneration` notices when the increment lands on 0, sets every slot's generation to 0 and restarts at 1. That rare reset costs the table size, and it keeps 0 meaning "never used". `resize` here only ever shrinks or keeps the size, because `m_slotShift` never drops below the initial shift, so no uninitialised slots appear. `growHashTable` builds the new table with generation 0 and moves across only the slots of the current generation, so stale entries are dropped on growth too.

Other places need to follow. `m_freeList` and `linkBlockToFreeList` go away, and the header comment and the `next` comment in `SearchNode` should no longer mention a free list. The class comment should say that reset costs what was used. I still need to check that nothing else walks the free list or tests `slot.node` for emptiness. The pathfind benchmark should report CPU time per rebuilt cell, counting the ring of cells around the box, so the cost per cell can be compared across grid sizes.

A test should fill the solver with searches on a big grid and then rebuild a small area. It should check that every search gives the same path as on a grid built fresh from the same paints, and that a second run on the warm solver gives the same paths again. It should cover more than one rebuild in a row, such as opening a gap and then closing it with a block beside it, so that stale slots from earlier generations are exercised.